The main menu's drop-down menus and crew items carry object names like "Smeny1", "Dovolena1", "Udrzba1" and "Ranni1". These are unclear, transliterated Czech labels with a stray numeric suffix. Meanwhile the items in the other menus are already named after their members, such as "loadVacationAction" and "exportPdfAction". Tests and any code that looks widgets up by object name have to know these odd strings. Each menu and crew action should be findable under the same name as the member that holds it, so naming is consistent and predictable.

In MainMenu::build each drop-down gets its object name from the third argument of dropDown. Today those are "Smeny1", "Dovolena1", "Zachranka1", "Export1", "Tisk1" and "Udrzba1". The crew items take names from the objectNames array ("Ranni1", "DenniA1" … "SmenaE1") plus "Rannisemitsky1" for the semitský entry. The items inside Dovolená, Záchranka, Export and Tisk already use their member names, like "loadRescueAction" and "previewAction", so only the menus themselves and the crew actions follow the old scheme. I can't tell from the code why they use this scheme, but the mismatch makes lookups by name awkward.

I want the string to match the member: crewMenu, vacationMenu, rescueMenu, exportMenu, printMenu and maintenanceMenu for the menus. For the crew items the array order must line up with tabItems: ranniAction, denniAAction, denniBAction, crewAAction through crewEAction. The semitský item becomes ranniSemitskyAction. Renaming in place is simpler than adding a lookup table or helper. The order of objectNames must stay parallel to tabItems, or a crew action would end up with another crew's name. The Informace menu also needs the same treatment, probably as infoMenu, and I need to check its setup further down in build.

Every test that finds these by findChild with a string has to follow. That means the mainMenu_dropDowns data rows here, the crewItems_makeTheirTabActive and sameCrewAgain_doesNothing data, and the Ranní-chosen row elsewhere. The drop-down test should keep asserting the same item texts and separators under the new names. That pins down that only the names change, not the menu contents. The crew tests pin the tab index for each renamed action, including semitský mapping to tab 1.